The page-boundary test for reading short operand texts finds its boundary with an offset expression that is hard to check by eye. It should plainly say "the first page boundary at least 64 bytes into the buffer", so a reader can trust where the texts land.

Today `boundary` is `buffer.data() + 64` plus `kPage - 1` minus the low bits of `(addr + 64 + kPage - 1)`. Working it through, it is correct. If `addr + 64` is already page-aligned, the added amount is zero. Otherwise it is `kPage` minus the remainder, which rounds `addr + 64` up to the next page. But seeing that takes case analysis, and the comment above it promises exactly that rounding. So I'll write it as the usual round-up: add `kPage - 1` to the address plus 64, mask with `~(kPage - 1)`, and cast back to `char*`. It gives the same boundary, and it relies on `kPage` being a power of two, as the old mask already did.

The one cost is that the pointer now comes from an integer rather than from arithmetic on `buffer.data()`. That is the normal idiom for alignment and fine in a test. Nothing else depends on the form. The test's behaviour should stay the same. The boundary still falls at least 64 bytes into the three-page buffer, so every text placed up to 63 bytes before it stays inside, wherever the allocation starts.